The audit's room check has no test for a body sitting exactly on the tolerated edge of the room. A free body at the outermost corners (lowest or highest on all three axes at once) should pass without a report. The test should take the tolerance from the audit itself, not repeat the number.

The audit test already has a body just outside the room at z 5.02, which gets reported, and a driven body at y −5.005 that is "within the tolerance" and passes. Nothing pins what happens exactly on the boundary, where a strict versus non-strict comparison decides the outcome. It also never checks all three axes at once, at both the low and high extremes. I want the boundary to count as inside. Placing a free body at −5 − tol and at 5 + tol on every axis should produce no message and a zero result.

I take the tolerance from SimAudit::kRoomTolerance rather than writing a literal. That way the test follows the audit if the value changes, and the corner lands on the exact value the audit compares against. This probably means the constant has to be made public on SimAudit if it isn't already. Its comparisons also still need a look, to confirm they are inclusive on both sides. Negating in floating point is exact, so −5 − tol and −(5 + tol) agree, and the low corner is the same whichever form the audit uses.